Every sketch that draws filled shapes in pixels repeats the same setup by hand: switch to pixel scale, set solid fill, colour and a one-pixel draw width, then turn a percent-of-picture point into a pixel position with a flipped y axis. The load sketches and the support sketches each carry their own copy. The point-load arrow also uses an odd reference point 5 px below the beam line, so its offsets are hard to follow. I want one shared way to do this setup and conversion. Every sketch must still come out pixel-for-pixel the same.

In the load sketches, a local helper `pixels_filled_with` sets pixel scale, solid fill, the fill colour and a draw width of 1, then returns the picture's pixel width and height. Each caller then works out its own pixel point. `draw_arrowhead` builds `c` as `x * w / 100` across and `h - beam_y * h / 100 + 5` down, so `c` sits 5 px below the beam line. It then takes those 5 px back out when it offsets the polygon (`c.y - 5 + tip_below - size`) and returns `c`. `Draw_point_load_arrow` draws the shaft from `c.y - 15` to `c.y - 35`. `Draw_trapezoid_block` does the same conversion inline for its corner at (25, 55). The support sketch repeats the fill setup and the `x * w / 100`, `h - y * h / 100` conversion a third time. The problem is duplication plus a confusing reference point, not wrong output.

I plan one shared helper, `Pixels_for_filled_shapes(picture, fill, x, y)`. It does the fill setup and returns the pixel point for a user point. It probably belongs with the other pixel polygon code, which is why the support sketch gains that include. I prefer this to moving `pixels_filled_with` out as it stands. That version still leaves every caller to repeat the coordinate formula, and the y flip is exactly the part that is easy to get wrong. With the new helper, `draw_arrowhead` can return the real beam-line pixel. Its polygon offset becomes `on_beam.y + tip_below - size`, and the shaft moves to `on_beam.y - 10` through `on_beam.y - 30`. That is the same pixels as before, because the old `c.y` was `on_beam.y + 5`. I am also changing `tip_below` from double to int. The call here passes 0, but any other callers in the file still need a check that they pass whole pixels.

The trapezoid still needs `w` and `h` for its edge lengths, so it reads `scale_width` and `scale_height` after the helper has switched to pixel scale. Only the corner comes from the helper. `Draw_point_load_arrow` still restores the user scale with `Set_picture_scale(picture, 0, 100, 100, 0)`, and that line stays as it is. One edge to watch is rounding. The old code built `Pixel_point` straight from double expressions. If the helper rounds differently, for example by truncating to int before adding or subtracting, a shape could move by one pixel. So the helper should convert the same way `Pixel_point` construction did. In the support sketch, the structured binding now gives `px` and `py` from the point, so `set_current_x` and `set_current_y` need to accept whatever type the fields have.

A test should fix the exact pixel geometry before and after on a picture of known size. It should check the arrowhead polygon vertices and the shaft line endpoints for the point load, the trapezoid's offset corner and vertices, and the current position set for each support node. It should also confirm that fill style, fill colour and draw width are solid, the requested colour, and 1 after the call, and that the scale is back to 0–100 after the arrow is drawn.